Every caller that converts a graph into a GPU model must build its own op selector to pick per-node kernels and fused patterns, and none of them apply the shared-convolution-weights hint. The header should offer one standard conversion that every caller can use. Under hint 16, convolutions in a model that use the same constant weights tensor should read a single re-laid copy of it.

Today the header declares one GraphToGpuModel, and it requires an OpSelector. Each caller has to supply the selector that wraps GPUOperationFromNode and GPUSubgraphFromGraph. I want one default selector beside GraphToGpuModel in its source file, and an overload that omits the selector parameter. The shared-weights state (a vector of SharedWeightsConvDesc) belongs to that selector object, so it lasts exactly one conversion. I prefer this to keeping the state in something global or passed in, because a second conversion must build its own copy and must not reuse the first. The selector passes the shared list only when kShareConvolutionWeights is set. UpdateIds has to remap the newest entry, which is probably the only one that still holds negative ids.

The test should use two convolutions that share weights id 7. With the hint, both nodes should read the same constant weights input, and that input should appear in const_tensors. A second conversion should end up with the same const_tensors count. Without the hint, each node should have only its own input, and const_tensors should be empty. The single-op runner and a gpu_model road will probably also need a way to run nodes that are already assembled.